Two benchmark files each define their own identical helper that records when a widget first receives a paint event. Keeping copies in sync is error-prone. The benchmarks should share one definition so open-to-first-paint timings are measured the same way everywhere.

The window benchmark here declares a local FirstPaint class, a QObject whose eventFilter sets painted when it sees QEvent::Paint and always returns false so the event still gets through. BM_MainWindowOpenToFirstPaint installs it on controller->content(), shows the window, and spins QApplication::processEvents until painted flips. The QtCharts benchmark carries a byte-for-byte copy of the same class. Duplicated measurement code is a quiet way for two benchmarks to drift apart and stop being comparable.

I move the class into a shared bench header under a bench namespace, include it here, and refer to it as bench::FirstPaint. The QtCharts benchmark is being moved onto the same header, and it also picks up shared helpers for its app and history-day data. Behaviour must not change: the filter still only observes and never swallows the paint event. The main check is that both benchmarks compile against the shared header and that their first-paint timings match what they were before.